The picture-saving functions return their own result type: an imaging-layer error code plus a message. Callers cannot easily tell "memory ran out" from "the file could not be written" without knowing those low-level codes, and the save result does not fit the outcome type the rest of the project (the picture loader among it) is moving to. Running out of memory is also caught unevenly: a failed allocation while the stream is being set up in `Finish` escapes as an exception. Saves should report a plain success or failure with the message, and say specifically when memory ran out.

Today every check and write step in the saver builds a `SaveResult` through a local `Failure(code, message)` helper that logs the message and stores an imaging code: `kImgErrWrite` for file problems, `kImgErrArgument` for an unknown extension, a bad JPEG quality or no picture, and `kImgErrDimensions` for a size the format cannot hold. Nobody outside acts on those distinctions except to show the message. The one difference a caller can usefully act on is memory, and that is buried among the other codes. So I want all these functions (`CheckSaveTarget`, both `CheckFileTarget` overloads, `WriteFileAtomically`, `SaveImageFile`, `PictureSaver::Finish`) to return the shared `Done` from the project's outcome header, marked `Status::NoMemory` when memory ran out and `Failed` otherwise.

The helper itself has to be renamed, because the outcome header brings in a `Failure` type. I'll call it `Refused(message, status = Failed)`, which logs as before and returns `Fail(status, message)`. Every existing call site drops its code argument. The messages themselves stay word for word, so the JPEG-quality test's expected text still holds. The test file has its own `struct Failure`, and that needs a new name too; `SaveFailure` will do. Its helper should read the file back through `LoadPicture` and use `message()`.

Memory handling is the second half. `RowsReady`, `Work` and `Finish` each wrap work in `try`/`catch (std::bad_alloc&)`. In `Finish`, though, the call to `Begin(size)` sits outside the try block, so an allocation failure while making the stream or the temporary file leaves `Finish` as an exception. I'll route these through the outcome header's `TryAllocate` with a short description of what was being allocated. In `Finish`, `Begin` gets its own guarded call. If that fails, `m_failure` becomes a NoMemory failure naming the file. If `Begin` merely returns false, the earlier `m_failure` is returned as before. The encoding block gets the same guard and turns a failure into `kImgErrNoMemory`. The final `rc` then maps to NoMemory or Failed. In `Work`, I'll drop the catches around `Encode` and `WriteCompressed`, relying on the encoders to report their own memory through the piece's result, which surfaces when that piece is written. Whether every encoder path really reports rather than throws probably needs a look. With no catches left, `<new>` can go.

One thing I noticed along the way: `s.png->AppendHead(head)` returns a code that is currently ignored. I'll record a non-OK result in `s.result`, the same way the `AddPngText` call beside it already does.

The edge cases to keep intact: `RowsReady` may run out of memory before `m_stream` exists, so it only sets `m_outOfMemory`. `Finish` later retries `Begin`, and any later non-OK code is reported as NoMemory because of that flag. `kImgErrWrite` with a recorded `writeError` still defers to `CommitTemporary`, which reports the system's reason, now as a Failed outcome. The temporary file is still removed on every failure path, because ownership of it does not change.

Other files need changes too: the header loses `SaveResult` and documents the status, and every caller that read `.code` or `.message` must move to `ok()`, `message()` and the status. Tests should check that file problems and bad arguments come back as Failed with unchanged messages, and that round trips still succeed through the loader. If an allocation failure can be forced, a test should check that a save reports NoMemory and leaves an existing target untouched.